The pass planner reads the packed pass-list storage directly in many places. It recomputes where each list ends from a length kept just before the list, it indexes the storage by hand to get a pass, and it names the three lists explicitly wherever it loops over them. This is error-prone, and it ties the planner to one storage layout. Adding or reordering a list means editing every loop. I want the planner to get the lists, their entry ranges and the pass at each entry through one shared way, with planning behaviour left exactly as it is.

Today the planning functions work straight on `PassListStorage`. `PlanDepthOfFieldOut`, `PlanLensIntoGrading`, `PlanCopyOut` and the reflection-chain part of `PlanPassLists` all turn an entry index into a pass with `PassListStorage[e]`. `PlanCopyOut` works out the end of its list as `PassListOrigin + list + PassListStorage[PassListOrigin + list - 1]`, which means it knows that a list's length sits in the slot just before its first entry. Every loop over lists spells out `{PassListA, PassListB, PassListC}`. The `Find*` helpers in the neighbouring file repeat the same start/end arithmetic, and the test file has its own `PassAt` wrapper around the storage.

None of this is wrong today. The trouble is that the layout knowledge is spread over many places, and the `- 1` length-prefix detail is easy to get wrong in one of them. So I want three small accessors that everyone shares. `PassOfEntry(e)` gives the pass at an entry. `EntriesOf(list)` gives a `ListEntries` range with `first` and `end`. `PassLists` is a range of `PassList` records, each with a `start`. The planners then loop `for (const PassList& list : PassLists)` and pass `list.start` to the `Find*` functions. Those still take the same `int32_t` list handle, so their signatures stay as they are.

I considered changing the `Find*` functions to take a `PassList` directly. That would ripple into the tests, which call `FindReflectionChain(expected.list)` with plain integers, so I'm keeping the integer handle for now. I also considered keeping each open-coded end computation next to a helper. That would leave two sources of truth, so `PlanCopyOut` now uses `EntriesOf(list).end`.

The things that must not shift are the entry indices themselves. `state.plan` is still indexed by the same global entry number `e`, and `run.end`, `pair.lens`, `pair.grading` and the chain fields stay absolute entry positions. So `EntriesOf(...).first` has to be the same position as the old `PassListOrigin + list`, and `end` has to match the old sum exactly. Otherwise the plan would mark the wrong entries as left out. The loop bound in `PlanDepthOfFieldOut` that reaches `run.end` (plus one when `run.redrawn`) depends on this too. The iteration order of `PassLists` probably needs to stay A, B, C. `PlanLensIntoGrading` returns early when the lens or grading program differs between lists, and that result does not depend on order. Keeping the order is still cleaner.

Other places need the same update. The `Find*` helpers drop their local `start`/`end` arithmetic for `EntriesOf`. The test file drops `PassAt` in favour of `PassOfEntry`. The test helper that copies a list out of storage becomes a loop over the entry range. The test that walks `0..PassListStorageSize` should walk each list's entries instead. If the length slots are no longer counted as entries, `PassAt(e)` on those slots would just be reading a length as though it were a pass. The magic pass numbers 9, 11, 12 and 44 in that test read better as named constants.

Tests should pin down the layout. The named lists should lie end to end over the whole storage. `EntriesOf` should agree with the length prefix. `PassOfEntry` should agree with the storage at every entry. The existing expectations on reflection chains, depth-of-field runs and left-out entries should pass unchanged. That shows the refactor does not move any planned entry. The texture test can also check `TargetOfTexture` as the inverse of `TextureIndex`, using named texture constants.